Opening the main window or converting a point currently pulls GDAL and its hundred-odd libraries into the process, even though only workbooks (.xlsx, .ods) and GeoPackages need it. Startup and plain calculation should not depend on GDAL at all. GDAL should load only when such a file is read or written.

Today the store registry builds the xlsx, ods and GeoPackage drivers directly from the executable. The batch output's MakeSink calls MakeGeoPackageSink and MakeWorkbookSink, and GdalDriver runs GDALAllRegister. So the executable links GDAL, and the dynamic loader maps it at startup, before anyone asks for a workbook. My fix is to move every file that calls GDAL into a separate module, libtravena_gdal.so, opened through a single GdalModuleSymbol entry. The registry will hold small proxy drivers made by MakeModuleDriver, which load the module on their first Open. MakeSink will fetch the sinks table the same way. I prefer this over lazy-binding or weak symbols. Those would still leave GDAL as a hard link dependency of the binary, and the libraries would still be mapped at startup.

Several edges need care. If the module cannot be found, either beside the executable or in ../lib/travena, the error 3170 has to name the format and the places searched. The module resolves store and batch symbols back from the executable, so the build must export them. The test for this lives in the window test file. It runs a calculation on row 8, checks that TxtE on row 10 is filled, and then reads /proc/self/maps to confirm that nothing named "gdal" is loaded. That pins the property down directly, rather than inferring it from the link line.